Starting the application feels slower than it should. Before the main window appears, the menus for all three window modes (format design, capture and screen layout) are built, even though most sessions only use one or two of them. The start should not wait on menus for modes the user may never open. Each mode's menus should still look and behave exactly as they do now, appear as soon as a window of that mode comes forward, and keep the shared view and help menus. The toolbar, access panel and window icons should also load from PNG images instead of SVG.

Today `COrdexaApp::BuildMenus` builds every menu up front. It makes a help menu, then calls `SetModeMenus` three times with ready-made vectors: the design menus built around that help menu, a full capture Archivo/Ver/help set, and the screen layout set. `CMainFrame::SetModeMenus` only stores each vector in `m_modeMenus`. `OnSubWindowActivated` looks up the active frame's mode there and falls back to `m_mainMenus` when it finds nothing. So all of this construction happens before the first window is shown, whether or not those modes are ever used.

I will have the frame hold a maker per mode rather than the menus themselves. `MenuMaker` is a `std::function` returning the vector, and the makers go in a new `m_menuMakers` map. `m_modeMenus` stays, but now as a cache. On activation, if the mode has no cached menus and has a maker, I call the maker once and store the result, and every later activation reuses it. A mode with no maker still falls back to the main menus. `SetModeMenus` erases any cached menus for that mode so a newly set maker takes effect. The header comment says these menus are lent, not owned, so dropping the cached vector does not free them. I prefer this to building the menus on a timer after startup: work for unused modes is never done at all.

On the app side, the capture and layout sets move into `CaptureMenus` and `LayoutMenus(view)`. Design and capture used to share one help menu, so a new `HelpMenu()` should create it on the first call, keep it in `m_helpMenu`, and return the same object after that. Otherwise each mode would get its own copy. The layout lambda captures `view`, which is probably fine as long as the main frame keeps that menu alive. I need to check that.

The icon paths change from `.svg` to `.png` in the main frame, the help window and the access dialog. The resource file has to list the PNGs, and that still needs a look. Tests should check that no mode menus exist after startup, that a maker runs exactly once across repeated activations, that design and capture show the same help menu, and that a mode with no maker shows the main menus.